The tracker object owns its two list windows, its refresh timer, the open account dialogs and the server information windows, but it holds them all as raw pointers and frees them by hand in its destructor, in an order that must be kept right by eye. The server list window's view points into the server list, so the teardown order matters. Ownership should be stated in the class itself, with destruction order fixed by the declarations. The accessors callers use to reach the windows should keep giving plain pointers. The header should also follow the tracker records that now live under the core directory.

Right now CMyTracker keeps mTrackersWin, mServsWin, mTimer, each SAccountDialog::window and every entry of mInfoWindows as raw pointers. The destructor disposes the timer, deletes the dialogs and the info windows, empties mServsList because the shown list points into mServerList, and then deletes the servers window and the trackers window. Any new early return, or any new owned member, has to be fitted into that hand-written sequence. The class also hands out mInfoWindows by const reference to a vector of raw pointers, which ties callers to how the windows are stored.

I'll make the windows std::unique_ptr and put the timer in a COwner with UTimer::Dispose, the same pattern I'm adopting in CMyTypeSearch and CMyGetTrackServListTask. Then the destructor only has to call mServsList->RemoveAll(). Members are destroyed in reverse declaration order, so mTrackersWin and mServsWin, declared first, go last, after mServerList, which their views point to. A comment on the member block has to say so, because reordering those declarations would break teardown. mAccountDialogs and mInfoWindows are declared after mTimer, so they go before it, and the two list windows go after all of these. That reverses the order the old destructor used for the timer, the dialogs and the info windows. GetTrackersWin and GetServersWin return .get(). GetInfoWindows can no longer return a reference, so it builds a vector of raw pointers, the same way GetAccountDialogs does. Callers that held onto the reference across changes need a look. Probably none do.

The include moves to client/core/TrackerRecords.h, and I need COwner.h and UTimer.h here. In the source file, the construction switches to make_unique and Reset, and ReadPrefs passes .get(). I also have to check every place that adds to or removes from mAccountDialogs or mInfoWindows, because they must now move or erase unique_ptrs rather than delete by hand. A test should create the tracker with servers listed and some dialogs and info windows open, then destroy it. Nothing should leak and nothing should crash.